The cap-rotation test for the threshold screen still drives a double tap through the shared triplet-screen helper, which is being dropped because it does not tap the way a real touch screen does. The test should still check that the caps turn exactly once per answer, using ordinary answers only.

Right now capsTurnOncePerAnswer loops over "drrff". For 'd' it calls s.doubleTap(1). That helper answers once, then sends QTest::mouseDClick and mouseRelease straight to the cap widget and waits for the bar to read 29. So this test checks two things at once: that the caps rotate after every answer, and that the second press of a double tap is not counted against the red cap of triplet 14. The helper puts its events right on the cap, so it never goes through Qt's own double-click detection at the top-level window. That is why it is leaving TripletScreen, and a window-level Finger tapper is taking its place, probably with its own test.

I won't port the double tap here. The first answer at 16 becomes a plain wrong one, so the loop runs "frrff" and every step just calls antworten(s, antwort). There are still five answers, and the caps are compared before each one and once at the end, so the rotation check is as strong as before. The comment has to be rewritten so it no longer talks about a double tap.